Code that recognises NativeMessage and Oneof instances relies on ad-hoc cached type pointers and on a per-table native-layout flag. That flag is computed when an encode table is built, and building fails if NativeMessage is unavailable at that moment. I want one consistent way to reach these classes, so that class checks no longer depend on when the tables were built.

Right now the decode path, in parse_message_value, checks an existing nested message with is_instance_of against native_message_type_cached(). The encoder uses native_message_type_cached() and oneof_type_cached() the same way. build_encode_table calls require_type on native_message_type and stores a native_layout bool, so building a table fails if NativeMessage is not registered yet. The goal is to move every caller onto a single accessor, native_message_class() and oneof_class(), and use .get() where a raw pointer is needed. The encoder reads the layout through has_native_layout(inner) rather than a field frozen at build time.

With that change the classes.h include is no longer needed in these files, so it goes. I still need to check that the new accessors return an empty reference, not garbage, before registration. The existing nullptr test on oneof_tp depends on that. A test should cover decoding into a message that already holds a nested NativeMessage, a non-NativeMessage value in that field, and encoding a subclass, so that each of them still follows the right path.